Several source files have drifted from the project's formatting style. Some calls are wrapped where they would fit the column limit, others run past it, and the `#include` order is out of place in one test. The code should look as the formatter lays it out, so later behaviour changes produce small, readable diffs without unrelated whitespace churn.

In the calendar writer, the PRODID property call and the `dtstamp` construction are wrapped differently from how the formatter would place them. The prodid string literal, which concatenates `TAVRELON_VERSION`, is broken after `calendar.get()` instead of inside the `icalproperty_new_prodid` call. The `icaltime_from_timet_with_zone` arguments are pushed to a new line where the first two would pack onto the first. Nothing in this file changes what is emitted: the same properties are added in the same order, and `dtstamp` is still built from `stamp` in UTC.

I am doing this as a formatting-only pass across the export code, the main window menu setup and the tests, including sorting `QTimeZone` after `QTemporaryDir`. I am not hand-tuning each spot, since that would drift again. No new test is needed. The existing calendar round-trip and PDF export tests should pass unchanged, which shows that behaviour did not move.